The onboarding window decides whether it runs on GNOME with its own test of XDG_CURRENT_DESKTOP. The setup code uses a broader test, so the two can disagree about which keyboard settings window to open. Every place should detect GNOME the same way, so users are sent to the right settings window.

openKeyboardSettings splits XDG_CURRENT_DESKTOP on colons and looks for an exact "GNOME", ignoring case. It then opens gnome-control-center's Keyboard page or falls back to ibus-setup. The setup side has its own gnomeDesktop(). That function also accepts names starting with "GNOME-" and falls back to XDG_SESSION_DESKTOP and then DESKTOP_SESSION when the first variable is empty. So a "GNOME-Classic" session, or one with only DESKTOP_SESSION set, counts as GNOME in setup but not here. Setup's error messages will now name the desktop's settings window, so onboarding must agree with them or the text and the button point to different places.

I am moving that broader check into platform/Desktop.h as platform::desktop::isGnome() and calling it from here. One shared definition is better than tightening this copy by hand. The two probes for the executables stay the same. A test should pin isGnome for a "GNOME-Classic" value, for a list split by colons, and for the fallback variables being used only when XDG_CURRENT_DESKTOP is empty.